Setting SAYLOOM_DATA_DIR to an empty string should mean "use the working directory" as the data root. Today that value is handed to path resolution, which does not accept an empty path, so the app cannot locate its data.

Right now `root()` checks whether SAYLOOM_DATA_DIR is set and returns `std::filesystem::absolute` of its value. If the variable is unset, it falls back to `applicationSupport() / "Sayloom Native"`. An empty string counts as set, so it goes straight to `absolute`, which does not accept an empty path. Everything built on `root()` then breaks: `noteDirectory`, `audioDirectory` and `modelFile`.

One option is to treat an empty value as unset and use the application-support fallback. I would rather keep "set means override" and let an empty value stand for the working directory. So I check for an empty value first and return `std::filesystem::current_path()`, with a comment saying why. Non-empty relative and absolute values still go through `absolute` as before. I am also reflowing the one-line `modelFile` body; it behaves the same.

Tests should pin down four cases:
- an empty variable gives `current_path()`;
- a relative value still resolves to an absolute path;
- an absolute value passes through unchanged;
- an unset variable still uses the application-support folder.